In the rows benchmark, the constant for how far a figure may drift from its one-million-row value has a vague name. It reads like any other target next to the push and report targets. I want its name to say that it limits growth relative to the 1M baseline. The printed report and the pass/fail results must stay exactly as they are.

rowsRow computes a ratio against the figure at one million rows. For records per second it divides atMillion by value. For seconds it divides value by atMillion. So the ratio is always oriented so that a larger number means things got worse. The row passes only when the absolute target is met and that ratio is below kRatioTarget, which is 1.2. The name says "ratio", but the constant really caps how much the figure may degrade as the table grows. Next to kRowsPushTargetPerS and kRowsReportTargetS, that is easy to misread. I rename it to kGrowthTarget rather than reworking the ratio logic.

The rename has to cover every use inside rowsRow: the printf argument, the MISSED condition and the return expression. The format string stays "ratio < %.1f", and the value stays 1.2, so the output is unchanged. I should grep for any other users of the old name, probably none. A check that output and verdicts match before and after is enough. I am doing a similar alias rename (Status to MigrateStatus) in the migrate code alongside this one.